Text1 needs a way to switch the chemistry mode on and off while you work in it. Today there is no control in the box for that. Right-clicking Text1 should show the usual Chinese edit commands (undo, cut, copy, paste, delete, select all), each enabled only when it can actually do something. After them should come a chemistry mode item whose check mark shows the current mode. The menu has to behave correctly whether the box is empty, partly or fully selected, or read-only, and it needs tests that pin down that behaviour.

Text1 probably shows the edit control's stock context menu now. The system builds that menu itself, so there is no clean place to add a mode item to it. I'd rather build the whole popup myself. To do that I have to reproduce the system's labels and its enable rules, and I want that logic to be testable without a live window. So BuildEditMenu takes a plain snapshot of the box, an EditState with six flags (writable, can undo, has a selection, has text, everything selected, text on the clipboard), plus the mode item's wide label and its checked state. It returns an HMENU. The window code only gathers the snapshot, shows the menu and dispatches the choice. That wiring still needs a look alongside the chemistry work elsewhere in Form1.

The enable rules follow what the commands can do. Undo needs the box writable and something to undo. Cut and delete need it writable and a selection. Copy needs only a selection. Paste needs it writable and clipboard text. Select all needs text that is not already fully selected. In a read-only box only copy and select all stay available, because they change nothing. The mode item is never greyed out. Its check simply reflects the current mode.

The layout is fixed at ten entries. They are undo, a separator, cut, copy, paste, delete, a separator, select all, a separator, and then the mode item at position 9. The labels carry accelerators, such as 撤消(&U) and 全选(&A), so keyboard access keeps working.

The test should build the menu for five cases: empty, typed with nothing selected and text on the clipboard, part selected, all selected, and read-only. For each case it reads every item's text by position and compares it with the expected labels, separators read back as empty strings. It should also collect the greyed state of the non-separator items before position 8, so the six edit commands are checked against the rules. Finally it checks MF_CHECKED on item 9 against the requested check. Each menu is destroyed after the checks. The mode label is converted from form::kChemistryMenuItem, so the test's expectation and the controller's text come from the same source.